The test harness currently treats an oversize entry in the log as a correct match whenever the expected frame was exactly 512 bytes. That hides a real loss: a 512-byte frame is taken by the link, but the reader can never read it back. Every frame the link accepts must read back intact, and the summary should report any that cannot as unreadable failures rather than excuse them.

When the harness walks the log and meets an item of kind KissFileReader::Kind::Oversize, it increments oversizeLogged. It also sets same to true if the expected frame's data is exactly 512 bytes. The comment gives the reason: the reader's buffer holds 511 content bytes. So a 512-byte frame counts as a good match even though its content is never compared. That builds a known limit of the reader into the test as expected behaviour. The real rule is that any frame the link takes must come back. I will stop setting same in that branch, leaving it false, so an oversize item counts as a lost frame. I will still count it in oversizeLogged.

The summary line now says these entries were "of 512 bytes, written but too long to read back". I will change the wording to just "unreadable", since the size tie no longer holds. The reader's buffer limit probably needs a separate fix elsewhere so that 512-byte frames read back. A test should check that a 512-byte frame round-trips and that any oversize item counts against the matched total.